The store hook that maps a Windows path to a host path hands back the host path in the system's narrow file-name encoding. Non-ASCII folder names then break the work files the store writes. The mapped path should always come back as UTF-8, on any host, and not only on POSIX.

Today `HooksFor` builds `hooks.map_path` by asking the platform's `Paths().ToHost(windows_path)` for a `std::filesystem::path` and returning `.string()`. That yields the native narrow encoding, which is not UTF-8 everywhere. The file also includes `platform/posix_platform.h`, which ties it to POSIX. The store treats the mapped string as UTF-8, so a folder like "é" can resolve to the wrong file. I'll return `Utf8FromPath(...)` instead of calling `.string()` by hand. That keeps the conversion in one place, the same one `WindowsPaths`, `HostState` and the report writer use.

The POSIX include goes. In its place come `platform/utf8_path.h` and `platform/local_clock.h`, since this file probably still needs what the clock header provides; I should confirm that. When the weak state is gone, the hook still returns an empty string. A test should map to a folder named with a non-ASCII character, have the store write its work file through the mapper, and read the bytes back in binary mode.